The carver's per-sector entry point, `CFileTypeRecovery::CarveHit`, takes a long run of loose positional arguments. They include several adjacent `uint64_t` values (hit sector, done sectors, total sectors) that are easy to pass in the wrong order, plus the reader and sector size. Callers such as the deep-scan sweep should instead hand over one named bundle that says where the hit lies and what progress to report. Carving behaviour must stay the same.

Today `CarveHit` takes the sector buffer and length, then `hitSector`, `doneSectors`, `totalSectors`, `remainingSeconds`, `reader` and `sectorSize`, and finally the two out-parameters. It checks the buffer and the sector-size bounds against `CarveState::kMinSectorSize` and `kMaxSectorSize`. It then copies everything into a `CarveState` before detecting the type. Three `uint64_t` values in a row invite swapped arguments that still compile. The sweep in `CProfessionalRecovery` is also being reworked, so now is a good time to give the hit a struct with named fields and defaults, including -1 for "no estimate yet".

I keep `skipSectors` and `foundCount` as separate reference out-parameters. They are results, not context, so putting them in the const struct would blur that. Inside the function I pull `hitSector` and `sectorSize` into locals. That way the validation and the rest of the body read as before, and the other fields go straight into `state`. The header comment has to name `hit.hitSector` and `hit.reader`. Every caller, probably the sweep and any tests, must build the struct. A test should check that a struct with sector size below the minimum still returns `kErrorInvalidParameter`. It should also check that the progress values reach the callback unchanged.